A connection's lifetime is tracked today by four independent booleans (abandoned, readEnded, closeRequested, closeCompleted). A shared check then decides, after several different callbacks, whether the connection can be freed. The rule for when a connection is released is therefore spread across the code. Some combinations of those flags can never occur, but nothing says so. The lifetime should be simple to state and to check: one clear notion of how far a connection is toward its close, and one place where it is freed.

Today each Connection carries abandoned, readEnded, closeRequested and closeCompleted. It is freed by a releaseIfDone helper that tests lastOperationEnded(). That test holds when the read has ended, nothing is in flight or queued, and any requested close has completed. Both writeCallback and closeCallback call releaseIfDone, and probably the read path does too. closeConnection sets closeRequested and starts the close only when no send is in flight and none waits. abandon sets both abandoned and closeRequested before shutting down the socket of an in-flight send. writeCallback frees the finished block, releases the waiting sends if it failed or was abandoned, starts the next send, starts the close when none is in flight and a close was requested, and then tries to release the connection.

The flags hide a stronger fact. The close is requested only once the receive has ended for good, or from inside the read callback that ends it. It starts only when no send is in flight or waiting, and nothing is queued after it. The close is therefore always the connection's last operation. Once that holds, readEnded and closeCompleted tell us nothing more. abandoned together with closeRequested is really one state, "requested, but given up". I want a single CloseState with the values open, requested and givenUp. closeRequested() and givenUp() become small accessors, and closeCallback alone calls releaseConnection.

The code offers another route: keep releaseIfDone and prune its conditions. That keeps the release decision spread across callbacks and leaves room for a send callback to free the connection while the close is still pending. Putting the release in the close callback removes that whole class of ordering questions. I also add an invariant in closeCallback that no send is in flight or waiting, so a broken ordering fails loudly instead of freeing memory still in use.

Edge cases follow. givenUp has to imply "requested", so closeRequested() should be true for both states. Otherwise closeConnection, which returns early when a close is already requested, would overwrite givenUp with requested. A given-up connection's last send fails by design, so writeCallback must still not log that failure, and must not continue a short send for it. When the given-up connection has no send in flight, nothing waits, as the comment says, and the close starts directly. The comment in writeCallback should explain why the send is never the last operation. I'm also renaming kick to startNextSendIfIdle and abandon to giveUp so the names say what they do.

Other files change with this. The connection header gets the enum and drops lastOperationEnded. The Connection becomes non-copyable, and its destructor frees the in-flight block, so releaseDroppedConnections can free connections the ring dropped after a failed run. The server's releaseIfDone goes away. The read callback probably needs a look so that it no longer sets readEnded and relies on closeConnection instead. I still need to check every remaining reader of the old flags.

Tests should pin down several things. A normal client that disconnects is released exactly once, from the close callback, with the send queue empty. A client that leaves replies unread past kMaxWaitingReplyBytes gets the error line once, and its cut-short send logs no write error. Its remaining waiting sends are released, and the connection is freed after the close. A close requested while a send is in flight waits for that send to finish. Calling closeConnection twice, or after giving up, does not reset the state. Running under a leak checker should confirm that held bytes return to zero and no block leaks.